The batch tool reads only BMP, PNG and JPEG, and it ignores PNG transparency. It should also read HEIC, AVIF and WebP photographs. Transparent pixels should be laid on a colour the user picks with --flatten R,G,B, so that the outputs come out as the user expects. Like JPEG, these lossy formats should be written as PNG by default so that nothing is lost a second time.

Today OutputFormat::for_input keeps the input's format unless it is JPEG, which it turns into PNG. With Format growing heif and webp, that test would hand back HEIF or WebP as the output format, and neither can be written. I invert the test: keep the read format only when is_written says it is one we write (BMP or PNG), and otherwise fall back to PNG. Then any read-only format added later also lands on PNG without this line changing. An explicit `fixed` format still wins, and the plan already refuses read-only ones by extension, so `fixed` never holds them.

The Plan also needs the flatten colour. It defaults to kDefaultFlatten and is copied from the options in make_plan. Whatever loads each file probably has to pass it on to load_picture, whose new parameter comes before the memory request. That caller still needs a look. Tests should pin these down: a .heic or .webp input with no named output comes out as .png, and a --flatten value reaches the reader.